The print tool's multi-page TIFF test computes its expected page height from an assumed A4 page at a fixed resolution rather than from the fixture file itself. If the fixture's pixel size differs from that assumption, the test fails even though the tool behaves correctly. The expected height should follow from the image's real dimensions. The tests' unqualified calls to the helper that runs the tool are also ambiguous, and they need to reach the test helper reliably.

In AMultiPageTiffGivesAPageForEachImageItHolds, the expected height is built from magic numbers. It takes 842·98/72 as the rows in the file and 595·204/72 as its width, which describes an A4 sheet sampled at fax resolution. The real fax.tif may not match that, so the test is probably comparing against the wrong number. I will open the fixture through Doc("fax.tif") with QImageReader, read its size(), and scale the same way the tool should: height times kFaxWidth times the existing factor of 2, divided by width. The tolerance of 4 rows and the loop over pages 1 to 3 stay as they are. Reading the size avoids decoding the whole image. The order of operations (multiply first, then divide by width) keeps integer rounding close to the tool's own arithmetic. If the reader cannot open the file, size() is invalid and the division is meaningless, but PageCount already asserting 3 pages makes that unlikely.

The Print helper and the PostScript-from-stdin test call Run unqualified. Some other Run is probably visible in this scope, perhaps brought in through the printfax headers, so the call is ambiguous or binds to the wrong function. Qualifying both calls as test::Run pins them to the test helper, with the same arguments and VELLORA_HOME environment. Other unqualified Run calls in this file still need a look.